The long frame-cycle test only runs hundreds of frames against the null renderer, so it checks the clock, draw depth and end-of-frame hooks but never checks what a real renderer receives. Nested draw brackets could start or present extra frames and the test would still pass. It should also confirm each outer frame produces exactly one begin, end and present. Separately, failing clock parameter cases print as unreadable byte dumps and should show the case name.

Today the long run in FrameCycleTest drives core.BeginDraw(true) and core.EndDraw through many frames on the null renderer and mixer. It asserts GlobalDrawDepth, the endOfFrameCalls counter and the StatObjectsSent statistic, but nothing counts renderer-side calls. I want a second phase in the same test. It installs a RecordingRenderer bound to the core (the true argument probably makes it the active renderer) and runs 200 more frames, with a nested pair of BeginDraw(false)/EndDraw brackets on every fourth frame. Only the outer bracket should drive the frame, so the counts for BeginFrame, EndFrame and Present must each be exactly 200, not inflated by the nested calls. I reuse the same core and keep going instead of building a fresh fixture. That way the test also shows the state carries over. endOfFrameCalls is cumulative, so it should reach 500, which probably means the earlier phase ran 300 frames. I still need to check that against its loop bound. GlobalClock should advance by 200 × 166 from expectedClock, and GlobalFrameDelta should equal that last 166 step. Depth must return to 0 after every frame, which I assert inside the loop so a leak fails at once.

For the parameterized FrameClockCaseTest, gtest prints a ClockCase with no printer as raw bytes. I add a PrintTo overload next to the case table, in the same namespace so lookup finds it, that writes c.name. This needs the ostream include.